When a fetched remote configuration is applied, its audiences are stored without reference to that configuration. The component that stores them cannot read the limits of the configuration being applied; it only knows the settings already in force. Audience storage should be able to follow the limits of the configuration just parsed, within the same all-or-nothing apply.

Today APMAudienceUpdater receives only the database and the list of APMPBAudience pulled out of the configuration. Returning false from it rolls back the whole configuration. Because the freshly parsed APMRemoteConfig is never handed to the updater, the audience component cannot bound what it stores by the new configuration's limits. It could reach for whatever configuration object it already holds, but that one may be stale until the apply commits. I prefer passing the parsed APMRemoteConfig as a second argument over having the updater re-read stored settings. It keeps the audiences and the limits they must respect from the same fetch, inside the same transaction. The signature is a std::function alias, so every lambda bound to it has to gain the parameter.

In this test file that means the recording updater and the refusing one, failingAudiences, both take an unused APMRemoteConfig& and otherwise behave as before. The assertions stay as they are: an accepted config is stored without its audiences, the updater receives their ids, and a refused one changes nothing. The real audience updater elsewhere probably needs the same signature change and still needs a look.